The large-search progress test (largeSearchShowsProgressAndStops) is unreliable. With 100,000 copied messages, the search over a cached folder can finish before the test's timer fires and clicks Stop. When that happens the dialog never gets interrupted and the row-count check fails, with no sign of how many rows came back. Taking the screenshot through an external program while the search runs also makes the timing worse. The test should reliably catch the search mid-flight, stop it, save a screenshot of the progress dialog, and report the actual row count when the bound is exceeded.

Right now the test resets the window, opens a MainWindow with default settings, and starts a 100 ms watch timer. Once the progress label shows the file count, the timer runs `import -window root` through QProcess::execute and then clicks Button1 to cancel. There are two problems. First, the external `import` call blocks the GUI thread for a while during the one window where timing matters. Second, with default settings the many background readers can chew through a cached folder before this thread handles the timer and the click. The stop then arrives too late, and the check that rowCount stays below 100000 / 32 * 4 fails without saying what the count was.

I want to slow the search down in a way the app itself supports, not just make the timer faster. The settings file gets ErrorUnableDecode=1 under [Option], written with WriteBytes before the window is built. The window then searches as if it might need to ask the user about a body it cannot decode. That probably pushes message processing onto this thread one at a time, with only file reads running ahead. I still need to check that this setting really changes the pipeline that way. The watch interval drops to 10 ms so the click lands sooner.

The screenshot becomes an in-process QScreen::grabWindow(0) on the primary screen, which needs the QScreen include. It is held in a QPixmap and only written to search-progress.png after the event loop returns and `shown` is verified, so no disk I/O happens inside the timer callback. The row-count assertion becomes QVERIFY2 with the actual count, so a failure shows how far the search got. The other checks stay as they are: the count label reads "100,000", the dialog is hidden, and the buttons are enabled again.